The system-information code carries a Windows version naming helper that only knows Windows 95 through XP. Anything newer, such as Server 2003 or Vista, gets an empty name, and some older cases like NT 3.51 do too. A table frozen at XP is misleading and not worth maintaining. The helper, its declaration and its tests should go, so the module keeps only the functions that still do useful work, like the RAM megabyte rounding and the CPU name lookup.

Today GetWindowsVersionName maps a platform id, major, minor and build number to a name. Platform 1 with 4.0 gives Windows 95, or "Windows 95 - OSR2" for any build other than 950. Platform 1 with 4.10 gives 98 or 98 SE depending on whether the build is 1998. Platform 1 with major at least 4 and minor above 10 gives "Windows Millénium", which is why a made-up 5.11 also reads as Millénium while 5.0 is empty. On platform 2 it names NT 3.0, 3.1, 3.5 and 4, plus 2000 and XP. Everything else returns an empty string, including 3.51, 2003, Vista and every later release. The data-driven test in the test class pins exactly these quirks.

The table could be grown with more branches. I would rather not. Each new Windows release would need another entry, and version numbers reported at runtime on modern Windows are probably not reliable enough to key names on anyway. Since an empty result already means "unknown", callers, if any remain, must cope with empty today. Dropping the function is the smaller and more honest step.

So I delete the definition, the declaration with its comment in the header, and both windowsVersionTable_data and windowsVersionTable from the tests. What still needs a look is every call site across the project. Any caller has to be removed or given another source for the OS name, or the build breaks. No new test is needed. The remaining tests for RamMegabytes and CpuNameFromCpuInfo should still build and pass unchanged, and a clean compile confirms nothing else referenced the helper.